The block-device test that checks blkid tags and label lookup is flaky when other tests on the same machine run in parallel. Looking up a device by label opens every device listed in /proc/partitions. That includes loop devices that other tests are attaching and detaching. A probe that holds one of those open can make another test fail to tear its disk down. The label lookup should be tested in a way that touches only this test's own disk, so parallel tests stop interfering with each other.

Right now the test calls find_device_by_label with the test disk's label and with a label that does not exist. Probably by way of list_partition_names, that lookup walks the whole of /proc/partitions and probes each entry. On a shared machine that list includes other tests' loop devices. Holding one of them open for even a moment can keep another test from detaching it, which is where the trouble comes from. Picking a more unusual label would not help, because the lookup still opens every entry before it can compare labels.

My fix is to narrow what the code under test sees, not to change how it searches. I'll add a small RAII helper in the anonymous namespace. It filters /proc/partitions with awk, keeping the first two lines (the header and the blank line after it), the row whose fourth column equals the loop name (disk.loop without "/dev/"), and rows matching that name followed by "p" and digits. It writes the result to a temporary file under /tmp and bind-mounts that file over /proc/partitions with MS_BIND, then unmounts it in the destructor. The constructor records whether the mount worked, and the test asserts on that, so a failed mount does not silently fall back to probing the real list. The type is non-copyable so the unmount happens exactly once. A bind mount needs privileges the test probably already has, since it sets up loop devices.

In the test, I'll first check that the log is still empty from the earlier checks. Then I'll create the view and assert that list_partition_names returns exactly the loop disk followed by its partitions 1 through 7, in kernel order. This pins the filter and shows that nothing foreign leaks in. After that, the two label lookups run against this view, and the final check confirms nothing was logged.